The agent search dialog shows every agent in one long list, and the only way to find one is to scroll or click through it. Users want to type while the list has focus and have the list narrow to the agents whose name or code matches. Matching should ignore accents and letter case, Backspace should undo the last typed character, and the typed text should stay visible over the list. The selection, Accept and item data must keep pointing at the agent the user actually sees.

The list box today sets its model to ListBoxModel and answers ListCount, setListIndex, List and ItemData by row straight from model_. That is fine while every line is shown, but the dialog now has to hide lines. I could have the dialog rebuild the list on every key with AddItems. That would throw away the loaded data and the row-to-code mapping it depends on. Instead I will put a QSortFilterProxyModel between the view and the model, with a predicate that receives the source row, so callers judge lines by the order they were added. I create the proxy only when setFilter is first called, so lists that never filter keep the direct model and pay nothing for mapping.

Once the view's model can be the proxy, indices mean lines shown. ListCount and setListIndex must go through model() rather than model_. List and ItemData must translate through mapToSource before reading model_. setListIndex now builds its index with index(index, 0), because the proxy is not a list model. A null predicate has to show every line again, so the proxy accepts every row when no function is held, and setShows calls invalidateFilter each time the predicate changes. The header comment should say that indices count the shown lines.

A test should filter a list and check that ListCount, List and ItemData all refer to the visible lines in order. It should clear the filter and confirm the full list comes back. It should also check that the selection by index lands on the visible row.